Texts in the chart's plot, meaning the note, the region names and the slope labels, can land on the curves, on markers, on the legend or on each other. The result is cluttered and partly unreadable, both on screen and in saved images. Every text should sit clear of the curves and of the other texts. A text with no room left in the plot should appear in the legend instead of being dropped. Slope lines should vanish when their curve is removed or emptied.

Right now only the legend avoids anything: the constructor has it keep clear of the note item, and chart_legend places itself away from the curves' pixels and from that one text outline. Region names and slope labels go wherever their own code puts them, and nothing checks them against each other or against the legend. Slope lines also outlive their curve. TChartSeries::Clear and RemoveOldestKept empty or drop graphs but leave the slopes behind. I want a single placement step in TChart that positions the note, the legend, the region names and the slope labels together. It would use a shared CurveOccupancy and plot_geometry instead of the legend's private pixel helpers, and report whether anything moved so the caller knows to replot. Texts that cannot fit get listed in the legend, so ShowLegendWhileListing must also show it while anything is listed, and Legend() has to append those texts after the curves.

Curve removal needs a single hook, CurvesRemoved. It resets the occupancy, because new graphs may reuse the same addresses. It also drops the slope lines of curves that are gone or empty. Tests need the texts' screen boxes, so I'm adding LabelAreas and a labels field on Render's Drawn result that returns the same boxes for images. Tests should draw Hall data with a few slopes, then check that the labels are pairwise apart, clear of every curve and marker (markers by their size) and clear of the legend, at screen scale and image scale. They should also check that a fresh legend still sits at the top right.